The shipped ini template has no documented [jobs] group, so the new limits on job worker threads, abandoned threads, jobs per session, and results per session and in total cannot be read or tuned from the template. Each key needs an explanatory comment, and a test must prove no comment is parsed as a key or value.

CSettings now reads five keys from the "jobs" group: workerThreads (default "0"), maxAbandonedThreads (default "8", floored at zero), and maxJobsPerSession, maxResultsPerSession and maxResults (defaults 16, 64 and 4096, with non-positive values falling back to the default). Operators find settings in the shipped template, so it probably needs a [jobs] section listing these keys, each explained in a comment on its own line. The risk is that a comment gets written in a form QSettings' IniFormat does not treat as a comment. Such a line would then show up as an extra key, or part of it would end up in a value.

I want a settings test that loads the template through the existing settingsWith and readWholeFile helpers, using the VYR_INI_TEMPLATE path. It should open the file with QSettings and list the child keys of "jobs". After sorting, the list must be exactly those five names. Checking that maxResults reads back as "4096" also shows the value carries no trailing comment and matches the code's default. The build has to define VYR_INI_TEMPLATE for the test target if it does not already.